The info dialog shows the card name, its detail line and "Carvelo" with the version in a centred text box. When a credit line is too long for the box, it wraps or pushes the text down, and the version line can drop out of the visible window. Each credit should stay on one line and be cut short with an ellipsis when it does not fit, so the version always stays visible. The full text should still be readable on hover.

Today the constructor of TForm3 joins the card, the detail and "Carvelo " plus CARVELO_VERSION with newlines and calls setPlainText once. Memo1 fills the dialog's rect() on each resize, but its text never changes, so a long card or detail string wraps and can push the version line out of view. I'll keep the three credits in a QStringList member and rebuild the text from them whenever the width can change: after the geometry is set in the constructor, in resizeEvent, and in a new showEvent override, since the size before showing may not be final. Each line gets QFontMetrics::elidedText with Qt::ElideRight. For the width I take Memo1's width minus twice the frame width, twice the document margin and one more pixel, so an elided line does not wrap by a pixel. I use elision rather than turning wrapping off, because with wrapping off a long line would run out of sight with nothing to show it was cut.

If nothing was elided, the tooltip is empty. Otherwise it holds the full credits joined by newlines. The header needs the showEvent declaration, the helper and the QStringList include. A test should make the dialog narrow with a long detail and check two things: the plain text has exactly three lines, with the last one starting with "Carvelo", and the tooltip holds the unelided text. A wide dialog should keep the original text and have no tooltip.